Several Win32 calls are wrapped in ways that don't match the project's formatter output. In the font handle code, the CreateFontW call is broken onto its own line after the assignment. Reflow these calls so the formatter's check passes and future diffs only show real edits.

In the font code, `handle_` gets its value from a CreateFontW call that starts on a continuation line after `handle_ =`. The arguments are the DPI-scaled negative height, three zeros, the weight picked from `spec_.Bold`, three FALSE flags, and then the charset, precision, quality, pitch and `Wide(face)` arguments. The formatter would keep the call on the assignment line and fill each argument line to the column limit. The same kind of drift shows up elsewhere: in `Add`, `Font`, the main window's CreateWindowExW, and the filesystem_error thrown in `ExecutablePath`. So this is a whole-tree reformat, not a fix to one file.

I only reflow the code; no argument, order or value changes. I leave the comment about the negative height and the `previous` return alone. Nothing here changes behaviour, so I need no new test. The check to pin down is that the formatter reports nothing and the build still succeeds. Other files probably need the same pass, so I run the formatter across the project rather than editing by hand.